Parse errors in plot formulas are worded differently from parse errors in an ordinary calculation. The plot code keeps its own list of reasons ("unmatched bracket", "missing operand", "character not allowed (…)", and so on), separate from the wording the calculator and command line use. The two lists can drift apart, so the same mistake gets two different descriptions. A plot formula error should be described exactly as the same error in a calculation, with the same position range.

Today ParseInto builds the message text at the moment it throws. For a character outside printable ASCII it looks up ForeignCharHint and writes "character not allowed" plus the hint in brackets. For an engine failure it calls PlotParseReason, a switch that maps each feFehlerCode to a phrase. It also uses engine.aErrorUnclosed to turn feErrUnknownFunction into "missing closing bracket". The calculator path words these same cases in its own code, so plots hold a second copy of the vocabulary. I could make PlotParseReason forward to the shared wording, but the plot code would still choose the words and keep its own special case for a foreign character.

Instead, cPlotParseError will carry only the facts: the code, the first and last offsets, the unclosed flag, and a flag that marks a foreign character. Whoever shows the error then builds the text from those facts and the formula, through the same path a calculation uses. That means the cPlotParseError constructor has to change, and PlotParseReason goes away together with its declaration and any other callers or tests, which still need a look. The range has to stay as it is: the foreign-character case still ends at aOffset + aLength - 1, so multi-byte characters are covered. The unclosed flag is false for foreign characters, and the foreign flag is false for engine errors. A test should check that a plot formula with a foreign character and one with an unclosed function call give the same text and columns as the same formulas typed into a calculation.